The calculator window has two accessibility and keyboard problems. When the window is narrow, the tape side (the paper frame, the Effacer and Imprimer buttons and their labels) is cut off but still reachable by Tab and still announced by screen readers. The keep-on-top button does not say whether it is on. The currency drop list also stays open when the user clicks elsewhere. Tab and screen readers should reach only what is actually visible, the keep-on-top button should tell its state, and the drop list should close the way a normal drop-down does.

Today setWidth sets a fixed width. It opens the tape box when the window widens past fraPapier. Controls beyond the right edge are clipped on screen but still count as visible widgets, so the focus chain and accessibility tree keep them. Hiding what falls outside is the honest fix. After setFixedWidth, I check each tape-side control (fraPapier, Label3[1], Label3[2], cmdEffacer, cmdImprimer) and set it visible only if rect() intersects its geometry. Screen and tree then agree. I prefer this to per-control focus policies or accessible overrides because one visibility flag covers Tab, readers and painting together. The control-table tests need to expect these controls hidden in the narrow window, and a test should check that txtOperations reports invisible. Widening has to bring them back, and recomputing on every setWidth handles that.

In Form_Load, after SetTopMost, I call describeKeepOnTop so cmdPlan's accessible description states the mode, for example "Actuellement au premier plan". Tests should read that description. For the drop list, the event filter first checks closesDropList for a press outside the list and closes it. It does not consume the event, so the press still reaches its target. The keyboard and focus-loss paths live in the key-routing code.